The bulk readers trim every field they parse. Today each of those trims is an out-of-line call into a separate source file, so it cannot be optimized away on the hot path. Field trimming should be as cheap as possible, and the trimming rules must stay exactly as they are.

At present `trim_field` is only declared in the header and defined in the implementation file. It skips leading spaces and tabs, then strips trailing bytes that `is_blank_byte` accepts, which are space, tab, newline and carriage return. It returns a substring view of the input, so nothing is allocated. The bulk readers call it once per field. Because the body lives in another translation unit, the compiler probably cannot inline such a small function at those call sites unless link-time optimization is on. I would rather not depend on LTO, so I'm moving the body into the header as an `inline` function, next to `is_blank_byte`, which it already uses.

The out-of-line definition has to go, or the build fails with a redefinition. `field_text` stays in the implementation file and keeps calling `trim_field`. The behaviour must not change. Leading trimming still ignores newline and carriage return, and the check `e > b` keeps an all-blank field from going below `b`. Tests should pin down empty input, all-blank input, a field with a leading newline that is kept, and trailing CRLF that is removed.